The JSON report mixes levels. The repair pass's run and left-run records carry a package part, even though the pass only ever sees a single text. Where a run sits in a package is the document layer's concern. The JSON report should take runs and left runs already placed by that layer, so packages stay out of the pass.

Today the JSON report header has AddRun take the pass's RunReport and read run.part. JsonDocumentEnd points at a RepairReport whose left_runs are LeftRun entries, each with its own part. That forces the pass to know about package parts. I'm moving placement into the document layer. Its new report header wraps a RunReport with the part that holds it, as a Finding. It also provides a DocumentReport that gathers each text's report and keeps left runs as PlacedLeftRun. So AddRun takes a Finding, and JsonDocumentEnd::report becomes a const DocumentReport*. The header now includes the document report header, and the pass header stays included for RunReport.

Callers have to follow. The command-line host becomes a FindingObserver. The web front end's RunList does too, and its End takes an outcome, a DocumentReport and an encoding. A single document file builds its DocumentReport by adding the one text's report. A test should check that the JSON keeps the same part and line fields for runs in package parts and in plain files, and that left_runs still lists each part.